When memory runs out while a fact leaves the right memory of a negated join, the join can end up broken. Left tokens that the departing fact was blocking, and that have not been re-examined yet when the failure hits, stay marked as blocked by a right-memory slot that is about to be reused. They then point at whatever fact takes that slot next. After such a failure every memory should be whole, with no token blocked by an entry that has gone, and the engine should go on matching correctly.

In `TJoinNode::RightActivate`, a negated join handles a right token's removal inside the same `ForCandidates` loop as everything else. For each left candidate whose `Blocker(at)` equals `position`, it calls `FindBlocker` to look for another matching right token. It stores the result, and if there is none it calls `CallChildren` with `WithNull`. Either call can throw. `FindBlocker` may allocate, and the activation downstream inserts into the agenda. If one of them throws, the loop stops and every candidate it has not reached keeps `position` as its blocker. That slot belongs to the right entry that is leaving and will be reused, so those tokens end up blocked by an unrelated fact.

I'll move the removal case into its own `Unblock(hash, key_found, gone)` and return early from `RightActivate` when `negated_ && removing`. That leaves the insertion loop with only the match-and-block logic. `Unblock` runs the normal pass inside a try block. On any exception it makes a second pass over the same candidates. Every token still blocked by `gone` gets a fresh `FindBlocker`, itself guarded, and falls back to `kNoEntry` if that throws too. The second pass calls no children. Then the exception is rethrown. I prefer this to building every new blocker up front, because the normal path stays a single pass and only the failure path pays for a second one. The token being handled when `CallChildren` throws already has its new blocker stored, so the recovery pass skips it. A token whose `FindBlocker` threw still holds `gone`, so the recovery pass picks it up. After a failure, a freed token can be left without the null extension its children would have received. The guarantee I'm after is that no token keeps a blocker that has left.

This only holds if whatever `CallChildren` reaches is left whole when it throws. The agenda's `TIndexedSequence` allocates new nodes while splitting a full leaf and its full ancestors. So it needs to create all of those nodes before it changes anything, which makes `SplitLeaf`, `AddSibling` and `SplitInner` unable to fail partway. The header also needs a declaration for `Unblock`.

For tests, I'll extend the shared-memory out-of-memory test so that the departing `b` frees sixty-four `middle` partial matches. That yields more activations than one agenda leaf holds, so a split happens while the fact leaves. I'll fail each allocation in turn, check `CheckInvariants`, then assert more facts and expect the agenda to fill. A separate test should insert into the sequence under every allocation failure and compare it with a model.